Strings quoted in "invalid type" and "invalid value" messages leave some invisible characters as they are. Hangul fillers, variation selectors, the combining grapheme joiner, several format characters and others pass through unescaped, so a message can hide or disguise part of a value. Each place that escapes text also keeps its own rules, and those rules drift apart. A very long value is also quoted in full and floods the message. I want one shared definition of what counts as invisible, used everywhere text is shown. Long values should be cut to their start and end. Some messages also need a way to show a value escaped but without surrounding quotes.

Right now `needs_unicode_escape` combines three tests. It catches code points below 0x20, anything `is_terminal_control` accepts (C0 controls other than line feed and tab, DEL, C1), and anything `is_invisible_format` accepts (soft hyphen, U+061C, U+180E, the zero-width and bidi ranges, U+FEFF, U+FFF9 to U+FFFB, and the tag characters), plus a list of look-alike spaces. `append_visible_character` uses the last two tests directly. Both helpers are hand-written lists of ranges and miss many default-ignorable characters, for example U+034F, U+115F, U+3164, U+FE0F, U+FFA0 and U+E0100 onward. The fuzz target repeats the control-character test inline with a third copy of the range.

I am replacing these with `text::is_invisible` from a shared header. It is a membership test over an ordered table of ranges, so the message texts, the summary's `visible_text`, the source-line quoting and the fuzz check all agree on one set. The set includes line feed and tab, so `append_visible_character` has to exclude those two itself. In `needs_unicode_escape` that does not matter, because the switch handles `\t`, `\r`, `\n` and `\0` before the escape test runs. The look-alike spaces (U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000) are not in the invisible set, so they stay as extra conditions there. That makes `is_terminal_control` and `is_invisible_format` unused in this file. I am removing them, and their header declarations and any other callers still need a look.

For length, I am moving the escaping loop into `append_escaped` with an `in_quotes` flag. That lets `quoted_string_text` escape the double quote while the new unquoted `message_text` leaves it alone. Both go through `append_piece`. If the text fits within `message_piece_limit` code points, it is escaped whole. Otherwise it shows the first and last `message_piece_limit / 2` code points with U+2026 between them. I could count every code point first and then slice, but measuring with `text::byte_length_of_code_points` from the front and `text::start_of_last_code_points` from the back reads only what is shown. That matters for huge values.

The edge cases come from ill-formed bytes. Counting forward and counting backward can disagree when stray continuation bytes are present, because a backward step takes at most four bytes. So I take the tail start as the larger of the head end and the backward result, which keeps the two pieces from overlapping. Stray bytes still turn into U+FFFD one byte at a time. The reserve in `quoted_string_text` becomes `min(size, 4 * message_piece_limit) + 2`, so a giant value no longer reserves its full size. It is only a hint, since escapes can run longer.

Some comments elsewhere describe the old two-helper wording. `visible_text`, `escaped_line` and the fuzz target's header comment should all refer to the invisible set. The source-line quoting in `ConfigError` gets its own window of `quoted_line_limit` characters, built from the same UTF-8 helpers.

Tests should pin down that the range table is ordered and separated, and that `is_invisible` agrees with it across every code point. They should check sample members and non-members, including U+00A0 and U+3000 as non-members, since those stay with the separate space list. They should cover `start_of_last_code_points` on mixed-width text and on stray continuation bytes. For the message texts, a value exactly at the limit should be shown whole, and one character over should come out as head, ellipsis and tail. A double quote should be escaped only in the quoted form, and a variation selector or Hangul filler should now come out as `\u{..}`.